The command-line host is unhelpful when it is misused, and it can report success on output it failed to write. A bare call gives a terse error about a missing subcommand instead of the usage. Most mistyped options, arguments or commands come back as the parser's raw message, with no hint of what was meant. `--set A=1 B=2` does not say that each value needs its own `--set`. The help text gives a hard-coded module path. There is no way to ask for the tool's and the module's versions. `outline` accepts svg-only options such as `--axis` for other formats and ignores them. Output lost to a full disk still exits 0. Scripts and users need accurate exit codes and messages they can act on.

Today `main` calls `require_subcommand(1)`, so running the tool with no words fails inside CLI11. The `ParseError` handler then prints whatever `error.what()` says. The only friendlier case is `UnknownCommand`. It walks argv itself, skipping `--module` and its value, and if the first non-dash word is not a top-level subcommand it prints "unknown command" with a hard-coded list. That helper only understands the top level. It knows nothing about `preset load`, a misspelled `--modul`, or a stray positional after `outline`. Its command list is typed by hand and can drift from what is registered.

I want one place that turns a parse failure into a single line naming the offending word and what was probably meant. I'll put that in a separate `tool::ArgumentError(app, words, message)`. It gets the registered `app`, so it can list the real subcommands at any depth and suggest near option names. `main` only has to pass the words after the program name. I'm choosing this over extending `UnknownCommand`, because the argv scan would have to reimplement CLI11's grammar for every subcommand. For a bare call I relax the rule to `require_subcommand(0, 1)`. After parsing, if no subcommand ran and `--version` was not given, I print `app.help()` to stderr and return `EXIT_INPUT`. That keeps stdout empty and the exit code at 2.

The repeatable options need a shared helper, `AddRepeatable`. It sets `expected(1)`, keeps `allow_extra_args(false)`, and uses `MultiOptionPolicy::TakeAll`. That way `--set A=1 B=2` leaves `B=2` as an unexpected positional, which the error path can name, and repeated `--set` still collects every value. The help then shows `--set NAME=VALUE` as taking one value. The help strings should say one `--set` for each and point at `params` for the names. `presetSave` uses the same helper. The `--module` help should build its default from `tool::DefaultModuleFile({})` through `headless::ToUtf8`, so it names the actual file instead of a typed path.

`--version` is a top-level flag. It must be handled before a `Session` is built, because `RunVersion` takes the module path and starts the module itself. I'll place it right after edits and the script text are prepared. `outline` should reject `--axis`, `--order` and `--scale` when the format is not svg. `CheckOutlineFormat` throws `InputError` for that, and calling it before any session starts means an input mistake never loads the module.

For write failures I add a `tool::CheckedOutput` at the top of `main`. It probably watches the standard output stream, and I still need to check that it covers everything `app.exit(help)` and the commands write. Every return that produced output goes through `Flushed`, including the help path. `Flushed` reports "cannot write the output" on stderr when `Failure()` is non-empty. It turns an exit of 0 into `EXIT_FAILED` and keeps any nonzero code the command already chose, so a real input or host error is not hidden.

Tests should pin down the following. A bare call exits 2 with empty stdout and "Usage: pointsmith-host [OPTIONS]" on stderr. Each argument error gives exactly one `pointsmith-host: ...` line, including nested `preset` commands, option suggestions, stray positionals, svg-only options and misspelled parameter names. Help output shows the module's filename, `--version`, and the one-value `--set`/`--unset` forms. `--version` starts with the tool name and reports the module's answer to the version query. Outside Windows, each command whose output cannot be written exits nonzero.